A memo that is not being edited should draw every character in its own character format, with that format's colour, at whatever transparency the memo has. At present, a memo with transparency below 255 goes through a coverage pass that probably yields wrong coverage, because that pass leaves the text colour to whatever the device context already holds and skips the background of solid-brush formats. Mixed-colour memos therefore risk losing or mis-blending their colours when translucent. Opaque and translucent memos should show the same per-character colours and the same left-to-right order of runs.

In TIETextControl::LayoutAndDraw, the per-character loop treats the alpha pass as a pass that sets no colours of its own. The cell background is filled only when the pass is not the alpha pass and the character is selected or its format has a solid brush. SetTextColor is called only outside the alpha pass. So during the coverage pass each glyph is drawn with the text colour left in the DC, probably from earlier drawing, and solid backgrounds are never covered. Any coverage worked out from that pass is likely wrong for the translucent memo. DrawMemoObject in TImageVect also builds a LOGFONTA and fetches the DC handle without using either, and it casts the handle to void. The lineH_ clamp in the loop looks like it does no useful work. I will clean up both while I am in this code.

My plan is to give the alpha pass colours it can rely on. When alphaPass_ is set, fore comes from memoFont_->Color() and backColour from textBrush_->Color(), both through vcl::ColorToRGB, in place of the format's colours. Outside the alpha pass, a selected character keeps its inverted fore and back colours. The solid or selected background fill then runs in both passes, and SetTextColor is always called. The coverage pass now covers the same cells as the colour pass, in the memo's own grey colours. I still need to check that the caller really sets memoFont_ and textBrush_ to those grey colours for the alpha pass.

The test builds a clear-brush memo, "MMM WWW", with the first word in red and the second in blue. It draws the memo at transparency 255 and again at 128. Each time it counts strongly red and strongly blue pixels, needing more than 20 of each, and checks that every red pixel lies left of every blue one. That pins down the colours and the run order on both the opaque and the translucent paths.